The GetImage benchmark reports one time per output format for a full 1280 x 960 TAVC frame. A one-pass delivery now serves most formats, and the old stage-by-stage path still exists beside it. The benchmark cannot compare the two, so there is no measure of what the one-pass path gains for each format. Its raw milliseconds also depend on the machine, which makes runs on different hosts hard to compare. I want each format timed both ways, against a fixed single-threaded reference where one is available, with the kernels' instruction set reported.

Today each format's benchmark calls RunGetImage. It builds a marked synthetic frame, pushes it into the frame queue while timing is paused, and times GetImage into the host's buffer. Registration goes through plain BENCHMARK lines and BENCHMARK_MAIN, so each format gets one row in milliseconds. The file's header comment says the cost includes "the copy out of the frame queue". That is no longer always true: the one-pass delivery can read the frame in place in its lent queue slot. I am rewording the comment to describe the work as running from the frame queue into the host's buffer.

To compare the two paths I am using the global switch that FrameDelivery now exposes, EnableFusedDelivery. Each GetImage benchmark is registered with Arg(1) and Arg(0). RunGetImage turns the switch on or off from state.range(0) before the loop and sets it back to true after the loop, which is the default. That way a staged run cannot leak into later benchmarks, or into anything else sharing the process. Formats the one-pass plan does not cover fall back to the stages anyway, so for those the two rows should match. That is a useful sanity check in its own right.

Raw milliseconds are not enough for the machine dependence, so I am adding a yardstick. When the build defines OKC_BENCH_OPENCV, a BM_OpenCvBayerToBgr benchmark times cv::cvtColor with COLOR_BayerBG2BGR on the same frame size. It uses cv::setNumThreads(1), so it is compared fairly against our single-threaded kernels. Every other row is then printed as a ratio of it. I report CPU time, not wall time, because on a shared machine wall time also counts other programs' turns. I considered dividing by a hard-coded reference figure, but that would just move the machine dependence into the constant.

Printing the ratios needs the results, so I am replacing BENCHMARK_MAIN with my own main. It runs Initialize, checks ReportUnrecognizedArguments, runs RunSpecifiedBenchmarks with a custom reporter, then calls PrintRatios and Shutdown. The reporter derives from ConsoleReporter, so the normal table still appears. In ReportRuns it records GetAdjustedCPUTime for each run, keyed by run_name.str(). It skips runs where error_occurred is set. Of the aggregates it keeps only the median, so repetitions do not overwrite the value with mean or stddev. Because every benchmark uses milliseconds, the yardstick's value is printed as ms and the ratios have no units. The keys carry the argument suffix, such as "/1" or "/0". The yardstick has no argument, so it matches its bare name. Without OpenCV, PrintRatios says there are no ratios instead of failing. The header line also names the active SIMD level through SimdLevelName(ActiveSimdLevel()), so a ratio can be read together with the instruction set that produced it.

Other pieces still need attention. The build has to define OKC_BENCH_OPENCV and link OpenCV's core and imgproc only when OpenCV is found. Handing RunSpecifiedBenchmarks an explicit display reporter probably overrides the console/JSON format flags, which I should check before anyone relies on them. The new includes are cstdio, map, the SimdLevel header, and the OpenCV headers under the guard.

This file is a benchmark, not a test. The real guarantee belongs in the unit tests: for every format the one-pass plan accepts, fused and staged output must be byte-identical, including mono, 16-bit, binned and flipped cases. A test should also confirm that FusedDeliveryEnabled is true again after the benchmark helper runs. Here I only need to confirm that both arguments run for every format, and that the ratios print with and without OpenCV.